Tarnwick's main window is 404 pixels wide and has nine top-level menus. Today the menu bar is one row: the last menus are hidden behind Qt's extension button, and the client area is laid out as if the bar were always one row high. The menus should wrap onto as many rows as they need, as the platform's bar does, with the client area shrinking to fit. Tarnwick's start-up tests should pin this down and also confirm that no window's caption is cut off or covered.

At present TMainMenu owns a plain QMenuBar with the native bar switched off. TCustomForm::MenuHeight returns 19 whenever a menu is set. At Tarnwick's width, Qt hides the menus that overflow behind an extension button. I am wrapping the bar in a host widget that deals the menus out to rows of QMenuBars. It uses a hidden measuring bar to find each menu's width, so the row count follows the client width. MenuHeight becomes the row height times RowsFor(ClientWidth()). layoutInner relayouts the rows, and the form recomputes its geometry when the number of rows may have changed. I keep Qt's bars for each row, not custom painting, because that way keyboard and mouse handling stay Qt's. The edge cases are hidden menus, which take no room, and widths wide enough for one row or narrow enough for three.

In this startup test file I add two checks against the real start-up. First, every form in Application->Forms() yields no layoutcheck faults, meaning no caption is cut off or covered. Second, the main window has width 404 and nine menus, and RowsFor gives 2. The check counts the menus whose geometry lies inside a visible row and expects nine, with MenuHeight equal to two rows. This needs the LayoutCheck and Menus headers. The window-layer tests cover resizing and hidden menus in general.